The dense-search benchmark only measures a single query on one thread and a plain read of the embedding memory. It says nothing about splitting one scan across threads, about running many queries as one batch versus one by one, or about how much memory the store holds when embeddings are appended one at a time without reserving. Its memory-read baseline also assumes all embeddings sit in one contiguous buffer, which is no longer guaranteed. I want the benchmark to cover these cases and report wall time, process CPU time and memory overhead, so we can judge the threading, batching and storage layout on real numbers.

Right now BM_MemoryRead takes c.store.block(0) as a single pointer and sums EmbeddingBytes(c) / sizeof(float) floats from it. That only works if the whole store is one contiguous allocation. The store now gives access to its data as a sequence of runs, through run_count() and run(r). Each run returns a BlockRun with a data pointer and a block_count measured in blocks of EmbeddingStore::kBlock embeddings. So the baseline has to walk every run and sum run.block_count * kBlock * kDim floats from each one. Otherwise it reads past the end of the first run, or it measures only part of the data. The bytes reported stay EmbeddingBytes(c) per iteration. That is only correct if the runs together hold exactly that many floats, so I should check whether the last run is padded out to a full block.

For threading I want to compare the same scan on 1 and 2 threads of a ThreadPool. In that pool the caller is one of the threads and the rest are workers. ThreadPool::create returns something that can fail. If it fails, the benchmark calls SkipWithError and returns instead of crashing. I pass the pool to embedding_search as its last argument, with nullptr for the filter as in the existing calls. Wall time alone would hide the cost of the extra thread, so I use UseRealTime together with MeasureProcessCPUTime. The real-time column then shows the speedup and the CPU column shows the total work done by all threads. I run this at 1,000,000 embeddings, where the scan is long enough that splitting it can actually pay off.

For batching I compare 64 single queries run one after another against embedding_search_batch given the same 64 queries at once. A helper builds the query set from a fixed seed using the existing NextFloat, so both benchmarks score identical data. Each single query is passed as a span over its own kDim slice. Time per iteration covers all 64 queries in both benchmarks, and I set SetItemsProcessed to iterations * kBatch so that per-query throughput can be compared directly. The batch version also runs on 1 and 2 threads with the same real-time and process-CPU settings. I use 100,000 embeddings here so that 64 full scans still finish in reasonable time.

For memory, the point is to see what growth without reserve costs now that storage is split into runs. BM_StoreGrowth appends the same kDim vector n times into a fresh store, then records memory_bytes(). It reports that value as a counter, along with over_raw_pct, the overhead compared with the raw n * kDim floats. Iterations(1) is enough because the result is a size, not a time, and repeating it would only make the run slower. The held value comes from the last iteration, and with one iteration that is the only one.

Beyond this benchmark, it needs the span header and the thread_pool header. The header comment should also describe the new measurements, so that anyone reading the output knows what the CPU-time and counter columns mean.

What I would want a test to pin down, outside the benchmark, is that searching with a pool, and running a batch, give the same results as a single-threaded single query on the same store. I would also check that memory_bytes() stays within a bounded overhead when the store grows one embedding at a time. The benchmark only reports these numbers; it does not check results.